The game uses any gbank.db it finds beside the program, whatever kind of entry it is and whoever owns it. The bank holds passwords. A bank dropped into a shared or world-writable folder, a link in its place, or a file owned by another user is picked up without question. The game should use a bank beside the program only when the file and its folder are the player's own and nobody else can write that folder. Otherwise it should fall back to the data folder, and the debug console should tell the player why the bank beside the program was ignored.

Today `ChooseBankFolder` calls `lstat` on the bank path in the program folder. If that succeeds, it returns the program folder, so any entry named gbank.db counts: a link, a directory, or another user's file in a folder anyone can write. Otherwise it creates `dataFolder/corvanta` with `CreateFolders` and returns that path as a plain string. The player is never told that a bank beside the program was seen and passed over.

I'll keep the `lstat` result and judge it in a small helper that returns the reason for distrust, or an empty string when the bank can be used. The helper first runs `stat` on the folder and gives up if that fails. It then requires a regular file, so a link or folder in the bank's place fails, because `lstat` does not follow links. Next it requires that the file and the folder both belong to `geteuid()`. Last, it requires that neither the group nor others can write the folder. I only check the folder's write bits here. Old bank modes stop mattering because `WriteFileAtomically` will stop copying the old file's mode, so each save leaves mkostemp's 0600.

The function returns the folder together with a note, such as "The gbank.db beside the program is not used: " followed by the reason. The note travels through `GameFolders` to the debug console. I'd rather do this than log from here, because the console belongs to the model. Folder creation no longer happens in this function. It has to move to whatever opens the bank or takes the locks, and I still need to check where that lands. `InstanceLock` also leaves this file for a storage header of its own. `RunGame` then uses a single-copy guard that also locks the settings file. That guard catches two portable copies that share one settings file.

The tests should be table-driven. One row covers no bank at all. One covers the player's own bank in a 0755 folder, which is used. Folders set to 0775 and 0777 fall back with the note about others writing the folder. A symlink and a directory in the bank's place both fall back with "not a regular file". The another-user row can only make its change as root, through `lchown`, so its expectation depends on `geteuid()`. Each row checks both the chosen folder and the exact note text.